When an adapter exchange fails, the error raised to the caller only says that a read or write failed. Callers need the specific transport outcome (timeout, device gone, generic error) on every transport, bulk USB included, to decide whether to retry or reconnect.

Right now CBulkUSB::Read and Write pass along whatever ReadTransfer or WriteTransfer returns, but nothing is recorded. By the time CICE::FailExchange runs, it has only a message string and sets m_nLastError to -1. The transfer helpers apparently already produce a TransferOutcome, since the HID path compares against TransferOutcome::Ok. My plan is to have the CUsbCmd base record the latest outcome through a small Keep helper that stores the value and returns whether it was Ok. CICE can then read GetLastOutcome from the transport on failure and store it alongside m_nLastError. For the bulk device this just means wrapping both calls in Keep. I'd rather do that than add per-class members, because CWinUSB needs exactly the same treatment and CHidCmd needs Keep too.

CHidCmd is the awkward case. Its argument checks have to record Error. It wraps CHidIO, so the outcome of the inner read or write has to be passed up through CHidIO's own last outcome. CICE also has to reset the stored outcome to Ok at the start of each exchange and report NoDevice when no adapter is open. A test should check that a timed-out bulk read leaves Timeout, or whatever ReadTransfer reports, in the ICE exception state, and that a successful transfer resets it to Ok.